The Paste menu items and the tile kinds each have their own way of naming an interleaved or planar tile layout. The paste path keeps translating one into the other. Paste should take the kind's own layout naming directly, with Automatic Paste meaning "no layout asked for". This keeps the two from drifting apart.

Today TSPRT8's Paste1Click, PasteInterleavedTile1Click and PastePlanarTile1Click hand a PasteLayout to PasteClipboard. The reader then maps the kind's KindLayout back through PasteLayoutOf whenever Automatic was passed. There are two enums for the same choice, plus a conversion between them. I will have the menu items pass KindLayout directly, using Any for plain Paste and Interleaved and Planar for the tile items. PasteClipboard's signature then takes KindLayout and forwards it unchanged to ImportClipboard, alongside m_document.ChosenKind().

KindLayout has values beyond the two plane layouts. Any and One Bit per Pixel must behave like "nothing asked". In LayoutOf and in the `asked` flag in Result, the reader therefore needs a check for whether the layout is Interleaved or Planar, not a comparison against Any. ImportClipboard, ReadPastedText, ReadPastedTiles, TakeIn and the tests all move to KindLayout too. The tests should still pin down three things: graphics rows read as pixels under either asked layout, an asked layout needs exactly one tile, and Any falls back to the kind's layout and then to the two-plane-lines guess.